The test sources use a brace style that differs from the rest of the project. Function and test bodies open their brace on a new line, and closing namespace comments use two spaces before the slashes. The test files should be brought into line with one consistent formatting so that they read like the production code and automatic formatting stops producing noise in reviews.

Today the test files put the opening brace of every TEST, TEST_F, helper function and fixture method such as SetUp or tuOffset on its own line. The trailing "}  // namespace" has two spaces before the comment. The wanted style keeps the brace on the signature line and uses a single space before the namespace comment. This looks like a formatter configuration applied across the test sources, so I would run the formatter over all of them rather than hand-edit a single file. Other test files, including the entry and index tests, need the same treatment in the same step so that the style does not drift again.

Nothing in behaviour should change. Test names, bodies, comments and the anonymous namespace all stay as they are. Only whitespace and brace placement move. The check is simply that the tests still build and pass exactly as before. No new test is needed, because there is nothing new to pin down.